Saving the registry file should leave alone everything it does not change. The file is shared with other programs. A save must keep their sections and every untouched line byte for byte, including each line's own ending (CR LF, LF or a lone CR). Only the lines of values that actually change should differ. A save that changes nothing should not write the file at all. Very large files, including ones with 50 MB lines, must be read and written without holding them in memory. Shutting down should write the registry once, not once per saved group.

RegistryStore keeps VEMO's settings in sections such as "[VEMO\Common]" inside an INI file that other programs also use. Its tests so far only check that values round-trip through get, set, remove, remove_section and save. Nothing pins down what a save does to the bytes of lines it did not touch. Nothing pins down what it costs on a big file, or whether an unchanged store rewrites the file. Those are the properties that matter for a shared file, so I want tests that state them exactly. The store has to meet them too, probably by editing the file a line at a time.

The first test is a table of before-and-after byte strings, one per edge case. A changed value keeps its own line end, so "B = 2\n" becomes "B=5\n". A new value goes after the last line of its section that is not blank, so it lands before the blank line that separates the sections. A new section is appended at the end, and if the file's last line had no ending, one is supplied first. Removing a key or a section matches names case-insensitively. A removed section also takes its trailing blank line with it. Lone-CR files must survive. When the file writes the names in another case, the section header keeps the file's spelling, while the rewritten line uses the key name as it was set. A line break inside a value must not be able to start a forged section. The expected result turns the CR LF into spaces, giving "A=7  [Forged]". When one value is set, removed and set again, the last change wins. After each case I also check that another program's key never reads as a VEMO value.

The no-op case needs more than a byte comparison. The value is stored as `A = "1"` and reads back as "1", so setting "1" again, under either case of the key name, is no change. Removing a missing key or a missing section is no change either. After the save I compare the file's inode from stat as well as its bytes. A save that writes a temporary file and renames it would give the same bytes but a new inode. This check catches a needless rewrite.

The second test builds a file with two 50 MB values, one in another program's section and one as LogoPicture, followed by 200000 short lines. It measures the growth in peak memory and the bytes read and written through the process usage helpers. It skips where the system cannot report those figures. The bounds are under 16 MB of growth, writes under the file size plus 1 MB, and reads under three times the size plus 1 MB. The long value must read back as exactly kLongestValue + 1 bytes of 'x', which shows it was taken from its start and is recognised as too long. ChartList must still read as True after it. The output is then compared piece by piece. The new Chart2Default line sits after ChartList, before the blank line. The new section comes last, with CR LF line ends even though the line before it ends in LF.

Beyond this file, the shutdown path probably still saves the store once per group. A startup test should check that MDIForm_Unload writes the registry roughly once and keeps a 16 MB foreign section as its prefix. The process usage header has to provide the peak-memory and I/O counters on platforms that support them.

In the implementation I have to watch for the rename. When nothing changes, the store must return before opening any temporary file. Otherwise the inode check fails even though the bytes come out right.